The URL parsing code has more than one helper for ASCII case-insensitive string comparison. The dot-segment checks and the file-host "localhost" check use a local copy instead of the shared one. The duplicate should go, so that every such comparison runs through one implementation and the behaviour cannot drift apart. Parsing results must stay exactly the same.

Right now this file defines its own equals_ascii_case_insensitive. It returns false on a size mismatch. Otherwise it lowercases each byte of the text with ascii_lower and compares it against an already-lowercase pattern. is_single_dot_segment and is_double_dot_segment use it to match "%2e", ".%2e", "%2e." and "%2e%2e". Another file uses the same name to test a file host against "localhost". The project probably already has a general ascii_equal_ignoring_case, so this helper is redundant. I'll drop it and point every call site at ascii_equal_ignoring_case. Keeping a thin wrapper would only preserve the duplication.

One thing to check first is whether ascii_equal_ignoring_case folds case on both arguments or expects a lowercase second argument. Every pattern passed here is lowercase, so either way gives the same result. I also need to search for any remaining callers of the old name so the build doesn't break. Tests should cover "%2E", "%2e", ".%2E", "%2E%2e" and ".." being treated as dot segments. "%2f" and wrong-length inputs must not be. A file URL with host "LOCALHOST" should still end up with an empty host.